The window can confirm, inform and ask whether to save, but it cannot ask the user for a single line of text. The send panel is gaining a test send to one address the user chooses, with that address remembered in the file, so it needs to ask for the address with the last one already filled in. The prompt should look like the other boxes: the same caption, and "确定"/"取消" buttons. Cancelling must be distinguishable from entering text. Tests must be able to answer the prompt, or cancel it, without a real dialog appearing.

The message-box module routes every box through one place, so the caption rule holds and tests can record boxes instead of showing them. A guarded State holds the shown log and one answer queue per question kind, booleans for confirm and SaveAnswer for the save question. When nothing is queued, a question falls back to OK or 取消. There is no text question at all, and the upcoming test send needs one, seeded with the stored test address.

I'll add askText, returning std::optional<QString>, where nullopt means cancelled. An empty string is a real answer and must not be confused with cancel. It follows the shape of askToSave. Under the mutex, if recording, I append a ShownBox of a new TextQuestion kind that carries the question and the initial line, and dequeue a queued answer. When nothing is queued, the answer is the initial text itself, which amounts to pressing OK without editing. That matches how the confirm question defaults to OK. Otherwise I build a QInputDialog with applicationTitle() as the caption, set the label and text, and set the Chinese button texts explicitly so they match the other boxes. A non-Accepted exec gives nullopt. The lock is released before exec, as in the existing functions, so the test seam never holds the mutex across a modal loop.

Beyond this file, the header needs the declaration, <optional>, the new Kind, and an initial field on ShownBox. I give that field a default so existing brace-initialised records with three members still compile. The BoxRecorder constructor and destructor must clear textAnswers too, or answers would leak between tests. queueTextAnswer moves the optional in. Tests should pin three things: the recorded kind, the question and the initial line; the unqueued default returning the initial text; and a queued nullopt coming back as cancelled.